The HTTP client's time-out does not work as users expect. It resets whenever any byte arrives, so a server that sends a trickle of bytes can keep a request open indefinitely. The time-out should cover the whole exchange, while a stalled upload still ends at the send limit.

Some failures are also reported wrongly or too vaguely:
- A connection that closes in the middle of the reply headers counts as a complete reply.
- A reply in an encoding that cannot be decoded gets a generic error.
- A redirect gives no clue where the service moved.
- A cancel leaves no cause to show the user.
- The checker's client reports "200" for a reply that broke off.

Today `transfer` applies two inactivity limits once the connection is up. It tracks the uploaded bytes and the downloaded bytes (body plus header bytes) and resets `lastActivity` whenever either one moves. It then compares the idle time with `sendTimeout` or `receiveTimeout`, depending on whether the body is still going out. This means `receiveTimeout` bounds only silence, so a slow drip never ends. I want a single deadline taken just before `multi_add_handle`, so connecting, sending and receiving all count against it. The send-stall check stays, but only for posts and only while the upload is incomplete. The flag that reports this is no longer about inactivity, so I rename it `timedOut`. `finish` keeps mapping it to the same 10060 code, now called `kTimeoutCode`. I could hand the job to a libcurl whole-transfer option instead. My own loop already polls for cancel and for the upload stall, though, and setting the flag myself keeps this outcome separate from libcurl's own timeout code.

The second problem is in the header block. If the connection closes after the status line but before the blank line, libcurl returns CURLE_OK as if it had a whole reply with no body. `onHeader` currently only adds up bytes. Since libcurl delivers one header line per call, the callback can note when a blank line ends a block. Any line starting with "HTTP/" opens a new block, which covers a proxy's CONNECT reply and interim 1xx replies. After the loop, a CURLE_OK result without a closed block becomes CURLE_PARTIAL_FILE, unless the transfer timed out or was cancelled. That sends it down the existing cut-short path with `kCutShortReplyCode`.

For encodings, I ask for "identity" through CURLOPT_ACCEPT_ENCODING. With that option set, libcurl still decodes a gzip or deflate body if a server sends one anyway, and the size limit counts the decoded bytes. A body that fails to decode gives CURLE_BAD_CONTENT_ENCODING. I add that to `kFailures` as 12175 (Abort). In `finish` I handle it next to the size-limit case as a broken transfer, with its own `kUndecodableReplyCode`.

Redirects are not followed on purpose, because a post should only go where the configuration says. For a 3xx status I read CURLINFO_REDIRECT_URL, which libcurl resolves to an absolute address. I carry it through `TransferOutcome`, `redireccion_` and `runRequest` into `tfConexion::redireccion`. It is cleared wherever `codigo` and `fallo` are cleared, and at the start of `run`, so a previous run cannot leak into the next one.

The error handling in `finish` also changes:
- **Cancel:** it currently sets a code only in EveryFailure mode. I set `fallo_` to `kCancelledCode` in both modes, so the text can say the user stopped the request.
- **Aborted replies in EveryFailure mode:** the checker's client currently gets the status that came before the break. It should get the cause instead: `fallo_` if it is set, otherwise the table code.
- **StatusOnly mode:** behaviour stays as it is, with the status or "0".

The texts in the other files need entries for the two new codes and a way to show the redirect address. The header comments also need to describe the new time-out meaning.

Tests should cover these cases:
- A server that trickles bytes past the time-out gives 10060, and a stalled upload ends at the send limit.
- A close inside the headers gives 12030, and so does a 100-continue followed by a close before the final headers. A 100-continue followed by a full reply still succeeds.
- A proxy CONNECT followed by a normal reply succeeds.
- A corrupt gzip body gives 12175.
- A 302 with a relative Location yields an absolute `redireccion`, and a 3xx without one leaves it empty.
- A cancel fills `fallo` in both modes.
- In EveryFailure mode, a 200 whose body is cut short reports 12030 rather than "200".